In TSoundFontSubset::FromDescriptor, the local constant array that holds the three expected RIFF list types is named ListTypes, in PascalCase. That breaks the local naming style, where locals use lowerCamelCase, so it reads like a type or a global. It should be renamed to match the surrounding locals.

FromDescriptor walks the three top-level LIST chunks starting at offset 12. For each one it reads 12 bytes, checks the "LIST" tag, and compares the four-character type at offset 8 against the i-th entry of a local constexpr array holding "INFO", "sdta" and "pdta". Any mismatch returns std::nullopt. The array is declared as ListTypes. Every other local nearby is lowerCamelCase: at, lists, hydraSize, list, size, length. The capitalised name makes it look like a type or a file-scope constant.

The fix is a rename to listTypes, applied to the declaration and to its one use in the comparison. I am not moving it to namespace scope. It is only used inside this loop, so keeping it local is the tighter choice. Behaviour does not change: same values, same order, same indexing by i. No new test is needed, and the existing SoundFont parsing tests should pass unchanged.